The corpus of broken photos that the tests use lists each bad file with its name and a description, but leaves empty the part that says what the failure should report. Any error text is therefore accepted, even a vague one. A truncated JPEG, a PNG with a bad CRC, an oversized PNG, an empty file and a text file renamed to .jpg should each produce an error that names the actual problem. The corpus should record that expected wording for every entry, so users get a useful reason and a regression in error reporting gets caught.

Each corpus entry is a BadInput with three strings. The first is the file name and the third is a human description. The middle one is empty for all nine files. It is probably the expected fragment of the failure message. If the code that consumes the corpus matches it as a substring, an empty string matches anything, so today the corpus only proves that these files fail, not why they fail. I still need to look at that consumer and confirm it checks the failure text against this field.

I'll use short fragments rather than whole messages so the surrounding wording, such as the file path, can change freely. The three truncations that reach the headers or the scan should all report "Premature end of JPEG file". That is libjpeg's wording for running out of data, so I need to check that the decoder turns that warning into a failure and keeps its text rather than silently padding the image. The cut at 24 bytes stops inside EXIF, before the decoder has a full header, so its error should say "header is incomplete" instead. The corrupt scan data expects "bad Huffman code" and the damaged IDAT expects "CRC error". For the oversized PNG I'll match "100000 x 100000 pixels, larger than", which names the declared size but not the limit, so the limit can be tuned without breaking the test. The empty file expects "is empty", and the text file expects "is not a JPEG or PNG image".

A test over this corpus should decode or frame every file and assert two things: the call fails, and the failure contains that entry's fragment. Any message that does not currently contain its fragment needs adjusting at its source rather than a looser expectation here.